ValidateAlignment currently walks every node of a contour twice: once to turn off-curve points that come just before a curve into lines, and again to apply the alignment rules. I want it to make a single walk and give exactly the same result. The rules must still see each node's final type, so running the function a second time on its own output changes nothing. Large contours are validated often, so the extra walk costs time.

Today the first ForEachNode keeps the previous node in `before` and sets its header to nLINE when it is nOFF and the current node is nCURVE. The second ForEachNode then applies the rules: a line clears nALIGNMENT on a previous node that is not a curve, and a move after index 0 closes the running contour through endContour and restarts r and rIndex. The only dependency between the two walks is that a node's type can change only when its successor is seen. So I can merge them by running the rules one node behind. When node i arrives, I first convert `before` if needed, then apply the rules to `before` at index i - 1, whose type is now final. I move the rule body into an `align` lambda so it can be called both inside the walk and once after it for the last node at nodeCount - 1. The early return for a null data pointer or nodeCount <= 0 means `before` is never null at that point. I could instead look ahead with Next inside the rules, but lagging keeps ForEachNode as the only traversal and never reaches past the last node.

One thing to check is endContour. It tests whether r->Next is nCURVE, and conversion never creates or removes nCURVE, so the lag does not affect that test. Tests should show that the output matches the two-walk version, that a second call changes nothing, and that single-node contours and an off-curve point just before a final curve are handled.